The command-line tool only reports results borehole by borehole. Users who have several boreholes on one site, often spread over several files, cannot get the site's characteristic values (as NBR 6122 frames them) from the CLI. Today they run each borehole separately and combine the numbers by hand. The tool should be able to compute those values over the boreholes of every input, by method and tip depth. Users should be able to limit this to named boreholes with `--site` and `--boreholes`. The output should come as text, CSV or JSON, on standard output or written whole to `--output`.

RunCli currently reads every input, then either hands off to WritePdf or streams each borehole's results to standard output or to a new file. There is no path that looks across inputs. The parser will now set options.site and fill options.siteBoreholes. The parser already refuses --site together with --show-log or --format pdf, and refuses --boreholes without --site. So in RunCli I only need a branch after the PDF check that routes to a new WriteSite.

A characteristic value across boreholes only makes sense for one pile and one set of settings. Each Input carries its own pile and settings, which come from the options or from a project file. I'll compare the first non-refused input against every later one with a SameSetup helper. It checks pile type, section shape, size, perimeter, area, structural load, and the settings pointN, factors, nCap, fs, methods and baseCleaningDeclared. If any of these differ, the run is a usage error that names both input labels and suggests giving them as options. I considered taking the first input's setup and ignoring the rest, but that would quietly mix piles. Refusing is the honest choice.

For --boreholes, I copy the requested names and remove each name I find in any non-refused input. Whatever is left is reported as names no input holds, again as a usage error and before any computing. If every input was refused there is nothing to compute. In that case I return the existing failure status, or kExitRefused if the status is still success.

Computing reuses ComputeInput with its rows out-parameter, so each borehole's ResultRow vectors come back. An input that fails to compute sets status to refused and is skipped, and the others still contribute. I filter by siteBoreholes when that list is given, collect names in parallel, and pass pointers to depth::ComputeSite with the first input's pile and settings. If nothing survives, the result is kExitRefused. The FS warning matters here: when fs is below 2, stderr notes that NBR 6122 gives 2 for semi-empirical methods. It mirrors the per-borehole wording, using ShortestNumber for the value.

Output goes through SiteOutput in the chosen format, built as one QByteArray. With --output it is written via WriteWholeFile, so an earlier file stays untouched on failure, and the message says so. Without --output it goes to io.out with a size check. I write it whole rather than streaming because the site result exists only once every borehole is in. The function then returns the accumulated status, so a partial refusal still shows in the exit code. The help text, the project format's siteBoreholes and the GUI site view change alongside, but they don't affect this path.

Tests should pin down several things. Two files with different pile options must be refused with both labels in the message. An unknown --boreholes name must be refused, and a chosen subset must give only those names. All-refused inputs must give a refused exit. An FS below 2 must produce the warning. A failing --output path must leave the old file intact and exit refused. One input failing to compute must still produce the site from the rest with a refused status.